The picture visitor used before a batch is written only reports pictures whose file is found and silently skips the rest. That hides which folder and name each picture block looks up. So the job cannot tell when an output it writes lands where a later file of the same batch will look for its picture. Every shown picture should be reported, with its folder, the name it chose, and its file where one exists.

Today `visit_pictures` walks the picture blocks over each cell of `input.sheets` in plan order. It skips empty names and names a block chose on its last cell, and resolves the rest with `image::resolve`. When no file is found it continues without telling the caller, and otherwise it passes only the resolved `Path`. The job is moving toward guarding, file by file, what no output may replace, and probably toward comparing outputs with the places pictures are looked up. For that, a picture found nowhere matters as much as one found: an earlier output could be the file a later lookup finds. The bare path loses the folder and name that led to it.

So I'll pass a small `ShownPicture` holding the block's image folder, the chosen name, and the optional file, and call `visit` whether or not the file resolves. I'm not adding a second callback for misses. The fields are references to the block's folder, `last[b]` and a local, so a visitor must copy anything it keeps past the call. The skipping of repeated and empty names stays as it is. Every caller of `visit_pictures` needs updating to the new signature and must handle a missing file instead of assuming one. A test should pin down that a picture with no file is still visited with its folder and name. It should also check that a name repeated on consecutive cells is visited once.